When an existing data set is saved again under its label, OK first asks whether to overwrite it. Only after a "Yes" does the form check its values, so a refusal can follow that "Yes". The refusal should come before any question, nothing should be written, and the form should stay open. The overwrite question's English wording is also wrong: it says "file" where it means "data set".

Today frmMAIN::stbOK reads the trimmed label and looks it up inside a transaction. If a data set with that label exists, it asks whether to overwrite it. Only later does mdiEINGABE::OK run commitOpenEdits, the field checks, the grid normalisation and the list, support and repeated-step checks. A user who answers "Yes" can therefore still be refused. I'll split the checks out of OK into a readyToSave and expose them as checkBeforeSave. stbOK calls that first and returns if the form refuses, before it asks anything or touches the data set. OK still runs readyToSave itself. Those checks must give the same result, with no second message, when they run again on a form nobody changed. The comment claims the normalisation settles on its first run.

While I'm here I'll fix the English overwrite prompt so it says "data set". I'll also title OK's own refusals in the desk's language. The existing test expects a "Yes" and then a refusal, so it needs rewriting. The new test should pin exactly one box (the refusal's), its title and text in German and in English, nothing written, and the form still open.